Task activation and queue-waypoint insertion format the task distance and task line in whatever units a global setting happens to hold. Today that state is hidden. The units should instead be the ones the caller supplies, so a pass writes its texts consistently and can be tested without global state.

ActivateTask resets TaskDistanceText through FormatTaskDistance(0.0F), which today reads the distance unit in force on its own. InsertQueueWaypointIntoTask rewrites the task line with WriteTaskTextWithRest, which does the same. Neighbouring code is already moving away from the global units. ResetOlcDistanceText, the wind and thermal handlers and MakeNavigationSettings now take a core::UnitSettings. This header's two entry points are the remaining ones that reach for it implicitly. I add a const core::UnitSettings& parameter to both declarations and include core/settings_values.h. I pass it rather than stash a copy in TaskSettings, because units are not task settings. NavigationSettings carries its own units for the per-pass path instead.

In ActivateTask the units matter only for the dist field passed to FormatTaskDistance. In InsertQueueWaypointIntoTask they matter only when textShowsRest is set and a point was placed. Every caller still needs a look and has to pass the units in force. A test should check that activating a task with a chosen distance unit writes "0" with that unit's name. It should also check that an insertion with textShowsRest rewrites TaskText in the supplied units, not the global ones.